When a large table or image is converted, it comes in as several data files, but the hydraulics window counts only the last of them. Its sums, diameters and per-conduit listing should include every part that loads, so results cover the whole table or image.

Today loadChosenFile notes analysisState.filesRead, calls loadConvertedFile, and then calls hydraulicsFileLoaded once if the count rose and dataValid is 1. loadConvertedFile, however, loops over converted.dataTexts and calls loadDataText for each part. Each part overwrites the record's per-file arrays, so by the time control comes back only the last part's values are at hand. The earlier parts are read into the record but never reach the hydraulics sums. Running the single check after the loop therefore cannot be right.

Rather than collect every part's values, I pass a callback (a PartLoaded parameter) into loadConvertedFile and call it inside the loop. After each loadDataText, I call it only when filesRead went up and dataValid is 1. A part that fails is skipped and the rest still go through. The refusal path returns before the loop, so it never calls back. Data files keep their own path through loadSelectedFile. Any other caller of loadConvertedFile probably needs the extra argument too, and the header needs the new parameter.

A test should convert a table that splits into several parts and check that the hydraulics totals and the per-conduit rows include every part, in load order. A second case should make one part fail and check that the remaining parts still count.